Install Parvel on Linux refuses to run from the Parvel disk image when the desktop's disk-image mounter has attached it on a loop device, because it only accepts images our own layers attached. It should accept that mount, but leave ejecting it to the user.

Today `InstallDisk::At` names a disk only when the mount point's listed device is one a known layer gives. The test helper `TestImages` can only set `rename_device`, which puts "/dev/loop" before every listed device, and the test expects `At` to find nothing in that case. That is the wrong result for loop devices, because a user who opens the image from the file manager gets exactly that kind of mount. I will make `At` recognise a loop-device mount as our disk. `Eject` on such a disk must return false and must not call Detach, since the desktop owns that mount.

A device that no layer gives, such as "/dev/disk…", should still yield no disk. To test both cases I am replacing the flag with a `device_prefix` string in `TestImages`. The test then pins down three things. A "/dev/disk" prefix gives no disk. A "/dev/loop" prefix gives a disk whose `Eject` fails. `detaches` stays at 0. Afterwards the prefix is cleared, so the remount check that follows sees the plain devices again.